Find and Repeat Find (F3) only switch on or off when the Search menu is opened. So after switching pages, or after a search from the Find dialog, F3 can stay disabled until the user opens that menu. The shortcuts should follow the current page and search text at once.

Right now SearchMenuShown is the only thing that sets the enabled state of Find and RepeatFind, and it runs only from the Search menu's aboutToShow signal. Shortcuts don't need the menu, so their state goes stale. The test opens the menu on the General page, which leaves the commands off. It then switches to the Transactions page and searches through the dialog. RepeatFind should be usable straight away, but it stays off. I'll call SearchMenuShown from UpdateCommands so the state follows the page along with the other commands. I'll also connect the find edit's textChanged to it, because having search text probably decides whether Repeat Find is possible. That seems better than sprinkling setEnabled calls around FindNext.

In the test, I'll emit aboutToShow while on the General page and, after the dialog search, check that RepeatFind is enabled. This test is in this file. Find now really depends on the page, so the separate test that triggers C::Find without switching pages has to move to the Transactions page first.